Every part of the panel shares one radio port: the keys' queries, the timer's poll, start-up and the pass-through relay. Each query today sends, pauses for a fixed time by playing the "delay" phrase, then reads whatever is in the port and searches it. That mixes answers up. A poll answer can land in a key's reply, a late answer is read by the next caller, and a refused command is not noticed. Each answer should reach the one who asked for it. A query should return as soon as its own answer is complete. A refusal should count as no value. Answers nobody asked for, such as a frequency the radio reports unprompted, should still update the panel. The pause should no longer play the phrase aloud.

Right now a query is a fixed recipe: put the command in commandText, call SendCommand, call PauseBriefly, call ReadReply, and search replyText. ReadReply takes up to 255 bytes of whatever is waiting and sets bytesWaiting. Anything beyond that, or anything that arrives late, stays in the port for whoever reads next. PauseBriefly plays the "delay" phrase, and only when that recording is missing does it sleep 100 ms. There is no queue and no retry. The current tests only check raw byte reads, not who gets which answer.

The root cause is that nothing ties an answer to the command that asked for it. The radio answers in order, and each answer begins with the command that asked ("PC;" becomes "PC1050;"); the only exception is "?;". So I will keep a list of waiting commands, each with a ticket, an asker, an answer prefix and a deadline. Incoming bytes get cut at ";", and each answer goes to the oldest waiting command whose prefix it begins with. An answer has to be strictly longer than its prefix to match. "?;" goes to the oldest command still waiting, because for a set command a refusal is its only possible answer, so sets wait with an empty prefix. When a later query is answered, the sets sent before it must have been accepted, so those are dropped. The panel's own refused set is discarded. A relay's refused set is passed back, since the other program needs to hear about it. Anything unmatched goes to the timer tick, so unprompted frequency reports still reach the display.

One option the code suggests is to keep ReadReply, lengthen the pause, and search replyText for the prefix. I am rejecting it. Late answers would still leak into the next reader, and it keeps a fixed wait even when the answer arrives early. Instead, Query sends, then reads repeatedly until its own answer is complete or AnswerWait runs out. AnswerWait is the length of the "delay" recording, or 100 ms when that recording cannot be played. PauseBriefly becomes a silent sleep of the same length, used only for commands that have no answer.

The relay forwards commands from other programs, so it has to decide whether each one is a query or a set. IsQueryCommand handles this with a table of codes and how many selector characters each code's query form takes. EX is a query when followed by a six-digit menu number, or a three-digit legacy one. Codes that only ever set are marked -1. Unknown codes, and commands shorter than two characters, are treated as queries. A few more edge cases: a partial answer left in the inbox when a wait expires becomes an answer nobody waits for once the rest arrives. A device that streams without end must not grow the inbox forever, so the inbox is bounded and junk is dropped. Reads per look at the port are capped too.

The other callers of ReadReply, replyText and bytesWaiting probably need moving onto Query, SendFor and the per-asker queues; the relay and the tick still need a look. The port fake in the test support likely needs a way to deliver bytes on a later wait, plus a record of the waits it was asked for.

The tests should cover the router on its own. An answer split across reads must still reach its asker, several answers in one read must each be routed, an unasked answer must reach the tick, and the accepted sets must be cleared. A refusal must reach the relay or key but not the panel's own set. A deadline must end a key's wait with empty text while a later wait survives, the late remainder must go to the tick, and a burst of 300 junk bytes must leave the inbox empty. A table of cases should check query-versus-set classification. Query should return its answer early, with no sleeps, while keeping a poll answer for the tick. It should return nothing on "?;", on silence (waiting 150 ms, the recording's length), and on closed or invalid ports. Finally, the debug log should trace TX and RX while ignoring empty reads.